Text programs cannot go out through the shared card link today. Queued text-program materials are left to some separate window. A text program's confirmations from the card always go to the playbill download, which does not expect them. A description the card never confirms has no end. Text programs should use the same channels and timers as downloads, so that they send, get confirmed and time out reliably.

CardLink today wires the channels, scheduler, commands, registrations and reply dispatcher together, but nothing owns text programs. In ReplyDispatcher::dispatch, every Confirmation goes straight to download().onConfirmation. SendScheduler::packetTick simply returns when the card under send is not at sendStep 1 or 3, and its comment says queued text-program materials are sent by their own window. I want a TextProgramSender member in CardLink. It is built from the model, a send function that goes through m_channels.sendBytesToCard, and textProgramMaterialFrame. It must be declared after m_dispatcher so that it is constructed after the parts it is wired to.

I could make the download itself understand text programs, but that would mix two protocols. Hooks keep them apart. The dispatcher gets a confirmation hook that sees each confirmation first, and the download only gets the confirmation when the hook declines it or no hook is set. The scheduler gets a queued-text tick that runs when packetTick finds no playbill step. A true result restarts the packet timer, so materials go out one per tick, and false lets the timer stop. attach(&m_scheduler) probably gives the sender access to the header watchdog. When downloadEnded reports sent == false, I abandon that card's text program so it cannot stay stuck. Tests should check three things: confirmations reach the download only when the sender declines them, one material goes out per packet tick until the tick returns false, and a failed download ending clears the pending text program.